The command bar's colour button opens Qt's stock colour dialog. Elsewhere the program uses its own colour creation dialog, the same one other colour pickers are being moved to. Picking a drawing colour from the bar should bring up that same program dialog, so that users get one familiar chooser everywhere and the bar no longer looks out of place.

Right now CCommandBar::ChooseColour takes the current colour, which is currentColour_ if set and otherwise rasterColour_. It reads the draw RGB, builds a QColor from the 16-bit channels, and calls QColorDialog::getColor directly. Because it calls Qt itself, the bar skips whatever chooser the shell installs through ui/colour_choice.h. That chooser is now being moved to the program's colour creation dialog. The text-3D, attribute-string and gradation choosers are switching to colour_choice::Choose for the same reason. I'll have the bar go through that route as well and drop the QColorDialog include.

I'll fill a colour_choice::Request with this widget as parent and the current red, green and blue at full alpha. I'll leave palette and withAlpha alone, since the bar has no palette to share and no use for alpha. If the choice comes back empty, that means cancel, and I'll return without touching anything, as now. Otherwise the 16-bit channels pass straight into SetDrawColour with no 8-bit round trip. A test should install a fake chooser. It should check that the request carries the current draw colour with 0xFFFF alpha, that a cancel leaves the colour unchanged, and that a returned colour reaches SetDrawColour exactly.